Work handed to the frame pacer to ride along with the next frame always goes out with the very next frame, at the latest by a given deadline. Some callers need work that must not run before a certain delay, yet should still share a frame once that delay has passed. Today there is no way to say "not before".

Right now joinNextFrame takes only a `latest` and records one deadline per owner. A second call from the same owner replaces the work but keeps the sooner of the two deadlines. runJoinedWork stops the late timer and swaps out every joined entry, so all of them run with whichever frame comes first. resume treats any non-empty m_joined as reason to show a frame when a hold asked for it. I am adding an `earliest` to JoinedWork and an overload that takes it. The old signature forwards with zero, so existing callers keep their behaviour. The stored latest is clamped so it is never before earliest.

When work replaces an entry, it keeps the tighter of the two latests but never goes below the new earliest. runJoinedWork must run only entries whose earliest has passed. It keeps the rest queued and re-arms the late timer for the ones still waiting, so I am pulling the timer logic into armLateTimer. resume should make a frame only when some work is actually due, which means a joinedWorkDue check. A test should show that a held Show and an ordinary update before `earliest` do not run the work, and that it still runs afterwards.